Windows that ask for the "幼圆" or "Arial Black" faces don't get a mapping to an installed font. They fall back to whatever Qt picks, at the wrong widths or weights. Arial Black in particular has to look black whatever weight a window requests. It also has to stay narrow enough that a two-digit score and its "分" still sit on the single line the result window gives them.

Today Faces() maps each Windows face name to a list of installed families. ToQFont sets the QFont's weight straight from font.weight. Neither "幼圆" nor "Arial Black" is in the table. "幼圆" only needs the same Chinese fallback as the other Chinese faces. "Arial Black" is harder. It is a single-weight face, so Windows draws it black even when a window asks for 400. Here, though, the weight the window passes would go through unchanged and give plain-looking text. So I'm adding an onlyWeight field to Face, with 0 meaning "use the requested weight". ToQFont overrides the weight when the face name matches an entry that sets it.

For Arial Black I'm reusing Arial's candidates (Nimbus Sans, DejaVu Sans, Chinese) with 900. The installed families probably top out at bold, so it will render as the heaviest available. I'm deliberately not choosing some wider black face: Arial-like widths are what keep the score on one line. A test should check three things. An Arial Black font at weight 400 comes out of ToQFont at weight 900. Plain Arial still passes its weight through. "幼圆" resolves to the Chinese family.